The end-writes let-pass time set in the developer settings only applies when the end starts through the app's quit path. An end begun another way, such as writes starting with no prior end, still uses the built-in default. Every end that names no time should use the configured limit.

Today endAtNext defaults its limitMs to kEndWritesLimitMs. App::takeQuitSignals reads DeveloperSettings::endWritesLimitMs() once and captures it in the lambda it connects to QuitControl::ending. So only that one caller passes the configured value. Per the header, endWritesBegin without a prior endAtNext starts the end itself, probably through endAtNext's default, and so falls back to the constant. Threading the setting into every caller would not scale. Instead I keep a process-wide limit, g_endWritesLimitMs, which starts at kEndWritesLimitMs and is changed by a new setEndWritesLimit. The default parameter becomes a sentinel, kTheEndsLimit = -1, which endAtNext swaps for the stored value. I make it atomic because the setter runs on the app's side and the reader may probably run on another thread.

An explicit limit passed to endAtNext still wins, and a second call still returns early. App then sets the limit once and connects a plain endAtNext(). A test should set a limit and then call endWritesBegin alone, checking that the let-pass window uses the set value. It should also check that an explicit argument overrides it and that an unset limit gives kEndWritesLimitMs.